The TGA test sources do not match the project's code formatting. Some lines run past the column limit, such as the second `ASSERT_TRUE(load("b.tga", ...))` call and one `sizes.push_back` entry in the damaged-file TGA test. Elsewhere, table entries in `RunLengthPackets` and `RefusedFiles` are split over more lines than the formatter would use. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. The files should be brought into line with the standard style. No test should change its data, expectations or behaviour.

These tests build small TGA images in memory and check what the loader does with them. `UncompressedTrueColourTurnsBgrIntoRgb` loads a 2×2, 32-bit true-colour image and compares the swapped bytes. `RunLengthPackets` walks a table of `rle_case` entries that pair packet bytes with expected pixels. `RefusedFiles` pairs malformed inputs with the expected log message. The logic is fine. The problem is purely layout. The `ASSERT_TRUE(load("b.tga", tga_true_colour(...), &t))` line is longer than the column limit. Two `rle_case` initialisers and one `RefusedFiles` entry are broken across lines where the formatter would pack them tighter. In the damaged-file test, the `"16384 x 16384 from 64 bytes"` push is also too long. All of this looks like hand-wrapping that predates the formatter's configuration, or drifted from it.

The fix is to reflow exactly what the formatter wants and nothing else. Over-long calls break after the opening parenthesis, with the arguments on one continuation line. Split initialisers are joined where the whole entry fits, and a trailing expected-output `rgb({...})` wraps only when needed. I could instead hand-wrap these to taste, or add format-off markers around the tables to keep the current grouping. But hand layout will drift again on the next formatter run, and suppression markers hide the tables from future formatting. Matching the formatter output is the only choice that stays stable.

I have to be careful that no token changes. Every byte in the `rgb({...})` lists, the widths, heights and depths, the description strings and the expected messages such as "x.tga is not a recognised type of TGA" must come through untouched. This matters most for the run-length cases, where a dropped or duplicated byte would silently change what is being tested. I'll reformat the other test file in the same pass so the whole TGA suite is consistent. Other test files in the project probably need a look too, but I'll keep this change limited to what the formatter flags here.

Since behaviour doesn't change, no new test is needed. The check is that the suites build and every existing case still passes with the same assertions. Running the formatter again over both files should then leave them unchanged, which confirms the layout is now the canonical one.